When a write to the exchange fails, whether from no OK, no server, or the user pressing "Przerwij", the bytes it was meant to send stay changed in the local config image. A later save or full send can then carry a reset or command the exchange never took. A failed or aborted write should leave the image exactly as it was.

Today the reset and command routines write their new bytes straight into ConfigImage and then call RunTransfer. That returns TransferResult after Transmit->exec(), and nothing undoes the image edit when the result is non-zero or the user aborted. So the image drifts away from what the exchange actually holds. I want one helper that takes the operation, offset and length plus a prepare callback. It copies that range of ConfigImage first, runs prepare, transfers, and puts the copy back on a non-zero result or when Transmit->UserAbort() is set.

I check UserAbort as well as the result because an aborted transfer can still return 0. The transfer test shows a mid-block "Przerwij" with RunTransfer returning 0. Each block of a multi-block reset keeps its own copy, so blocks the exchange took stay written. The callers still need to go through this helper. Tests should cover every reset command and the display send under each fault, plus a partial exchange reset.